With many stored templates, the template list is slow to open. Each time it opens it runs the full clean-up of leftover ingredient rows, even though there are almost never any to remove. The list should open quickly and still tidy up when leftovers do exist. The recipe-type (食谱类型) column is also too narrow to read its values. It needs more room, and the window should grow to fit.

Today the constructor calls purge_orphan_template_dishes(sql) right before list(). That runs the delete of public_food_cookbook_b rows with no matching public_food_cookbook_a row over the whole table, every time the window opens. Storing and deleting a template leave no such rows, so this work is almost always wasted, and its cost grows with the number of templates. I will add a helper next to the existing purge, purge_orphan_template_dishes_if_any. It first runs a cheap select ... limit 1 for a single orphan, which takes no locks. It calls the real purge only when that select finds a row. If the probe query fails (sql.ok() is false), it returns false. I still discard the result with (void), because the comment already says a failure is logged and changes nothing shown. I could instead change the one-argument purge itself, but that would also change other callers, so a separate function is the narrower move.

For the grid, foodkind goes from 90 to 200 wide. Name gives up 20 (220 to 200) to offset part of that. The other 90 comes from widening the window from 1120 to 1210. A test should pin down that orphan rows are purged when present, and that the call succeeds and leaves the table untouched when there are none.